The audio device blocks the GUI thread whenever it opens the default output or changes the idle-suspend delay. It waits on the audio thread through a blocking queued call, and that thread can be busy feeding a stream, stalled on the sound server, or held up for some other reason. If it is, the GUI freezes, and it can deadlock if the audio thread ever waits on the GUI. Opening an output and setting the idle delay should return at once, and the device should still retry until an output is live. The sound API also needs a variant that only plays if a gate admits it.

Today TryOpen runs on the GUI thread, because the device list belongs to it. It looks up QMediaDevices::defaultAudioOutput() and calls output_->Open(device) on the audio thread with Qt::BlockingQueuedConnection. It then reads IsLive() to decide whether to stop or restart retry_. SetIdleSuspendMs does the same kind of blocking hop. Both calls therefore tie the GUI to whatever the audio thread is doing. A busy or stuck audio thread, or one held on purpose, freezes the caller. That is the problem to remove.

I'll make the GUI side fire and forget. The output object gets thread-safe RequestOpen and RequestIdleSuspendMs calls. Each stores its argument, the device under a mutex and the delay in an atomic, and queues a slot that reads the stored value on the audio thread. Open emits Opened(live) when it finishes. I connect that signal queued back to a new OnOpened, which clears an opening_ flag and either stops retry_ or makes sure it is running. I'm renaming TryOpen to OpenDefaultOutput, because it no longer learns the outcome itself.

I considered a plain queued invokeMethod with the device captured in a lambda. Handing the values over under a lock keeps one clear owner of the data. It also means repeated requests simply overwrite each other, so the audio thread acts on the latest one. The opening_ guard covers the remaining gap. The retry timer and audioOutputsChanged can both fire while an open is still in flight. Without the guard, each would queue another Close/Open on the audio thread. With it, the extra triggers return early and OnOpened settles the timer state. A null default device never issues a request. It starts retry_ if the timer isn't already running, so we keep polling. If a stream is already live, the function still just stops retry_. The Lost handler keeps restarting retry_, and the next tick goes through the same path.

Since the constructor no longer blocks, HasOutput() is not necessarily true right after construction. Callers and tests that checked it immediately now have to wait for it. WarmUp should poll HasOutput with a timeout before it plays anything. The early HasOutput assertion should move to after the warm-up. I'm also adding SndPlaySoundIf, which forwards to the mixing layer's gated play under the same CallScope as SndPlaySound.

A test should prove the GUI no longer waits on the audio thread. One way is to move a helper object onto the audio thread, have it park that thread, and then construct the device and call SetIdleSuspendMs. Both must return while the thread is held. After the helper is released, the output should come up live. Tests that record the sink should skip where recording isn't available.